File and folder lists only react to the mouse. When someone moves through a list with the arrow keys, Home, End, Page Down or a letter, the entry is highlighted, but nothing else happens. The file name field is not filled, and a report is not opened. Pressing Return on the chosen entry does not take it either. Keyboard users should get the same result as clicking: choosing another entry by key should act as a click, and Return on the chosen entry should act as one too and then go on to the window, so that a file dialog can be finished with Return.

Right now only FileListBox and DirListBox declare a clicked signal. Each one emits it from its own connection to QListWidget::itemClicked, so only a mouse click on an item raises it. ListBox::keyPressEvent does one special thing: with nothing selected, Down, Up or Home without modifiers (the keypad modifier allowed) selects row 0, scrolls to it and returns. Every other key goes to QListWidget::keyPressEvent, which can move the selection without anyone hearing of it. That is why the form handlers tied to clicked never run when the user works by keyboard.

I will move the clicked signal and the itemClicked connection into ListBox itself and drop both from the two subclasses. Then every list gets the same behaviour, and the file and folder lists keep working as before for the mouse. For keys, I could listen to itemSelectionChanged. But that also fires for selections made in code, and it would never fire for Return on an entry already chosen. So instead I take the selected items before the key is handled and compare them afterwards. I emit clicked if the selection differs, or if the key was Return or Enter without modifiers and something was already selected. The early return in the first-key branch becomes an if/else, so the check runs after that branch as well. I don't accept Return, so it still goes on to the window, and probably reaches the default button there. I should check that the forms that listen to clicked cope with being called before that.

Edge cases: Down on the last row changes nothing and must stay silent. Return with nothing selected must not click. Letters that jump to a matching entry do count. The first-key case still selects row 0 and now clicks.

The test for the first key becomes a broader one. It covers End, Page Down, a letter, Return on a chosen entry and Down at the end. It checks that the selection-change signal and clicked each fire exactly when expected. Form tests should show that Down in the file dialog fills the name field and that Return then closes the dialog. They should also show that a report chosen by Up or Down loads as a click would.